The fixtures that build synthetic analysis results for the export and report tests do not produce any displacement data, and they never set a length scale. As a result, the report's new displacement-amplitude content and its physical-unit figures are never exercised by a realistic result. The fixtures should produce per-point displacement series and measured amplitudes for every candidate. A scenario should also optionally carry a length scale, so that exports can be checked both with and without physical units.

Today makeSites fills each textured site's phaseSeriesX and phaseSeriesY, counts low-contrast samples, and summarises the series. Nothing ever populates displacementSeriesX or displacementSeriesY. makeContext builds a request with frames and a grid but no lengthScale, then sets result.ok from computeSpectrum alone. The report composer now adds amplitude pages whenever there are candidates, and it adds physical units only when millimetresPerPixel gives a finite value. So against these fixtures the amplitudes would always be unmeasured, and the scaled branch would never run.

The simplest believable displacement is one that follows the phase. I'll push 0.25 times each phase sample into the matching displacement series, after the low-contrast loop and before summariseSeries. Because the two series are proportional, the amplitude at each candidate's frequency lines up with the spectral peak the fixture already produces. NaN phase samples stay NaN, which matches the documented meaning of a missing estimate. An untextured site has empty phase series, so its displacement series stay empty too, as the header comment says they should. After computeSpectrum I'll chain measureDisplacementAmplitudes with an empty cancellation check. That mirrors the real analyse path when measurement is requested, and a failure in either step then shows up as result.ok being false.

For the scale, I'll add a withScale option to the fixture options. When it is set, the request gets a segment from (0.1, 0.9) to (0.9, 0.9) spanning 200 mm, which is 0.8 of the frame width. I'll set it before makeIdentity, so the identity reflects the scale. Tests should pin down several things: the amplitude sentence appears with px values, the physical-unit clause appears only when withScale is set, and unscaled exports show no physical units. The existing fixed-output expectations probably need refreshing.